When a level is won and the player answers the result panel early ("Next level" before the throw ends), the thrown tiles stop moving and stay hanging in the air behind the panel or the prompt. The tiles should keep flying and fade out fully, so the board doesn't look frozen.

Right now levelCompleteSequence calls levelCompleteMotion only while t is between 1000 and 5000 ms, and the throw branch inside it has the same 5000 ms limit. After that the jiggle offsets freeze wherever they are. Nothing removes the tiles, so they hang over the board. That is most visible when the result dialog opens early and the player moves on. I'll declare a fade start and an end time in this header, next to levelCompleteMotion: fade from 5000 ms, end at 5800 ms. I'll also add flyOffAlpha(t), which goes 1 → 0 over that window. Both levelCompleteSequence and the throw branch will use the end time. drawBoard will scale the tile alpha by flyOffAlpha, and drawFigures gets the same alpha for chains. That needs the header included there.

Sparks now spawn while a dialog might be open, so they must be suppressed when menus.dialogOpen is set. Otherwise they would land over the panel's text. Fading is cheaper than tracking each tile until it leaves the screen. A test should check three things. When the answer comes early, the clock passes the end time. Alpha is then exactly 0. A still-visible tile's jiggle has changed since the answer.